The text layer's shared state (link colours, document colours, formatter, fonts, style sheet, font caches, embedded fonts) lives in function-local statics that are never replaced or reset. That state should belong to whoever runs a reader, the program's main or a test. Then each run gets fresh state, and teardown happens in a defined order before the platform goes away.

Right now GetLinkColours hands back a function-local static LinkColours. Its siblings do the same with their own statics: GetDocumentColours, GetTextFormatter, GetDocumentFonts, GetStyleSheet, the two FontCache getters and GetEmbeddedFonts. That means one copy per process, created on first use and destroyed in whatever order static destruction picks. The embedded fonts are already leaked on purpose, because at exit the font layer may be gone before they are. Tests can't get a clean copy either. The fix is to gather these objects into one per-layer parts struct that a context owns. The context builds the layers lowest first and tears them down in reverse, so destruction order is explicit instead of left to chance. That also lets me drop the leaked pointer for EmbeddedFonts.

I'm keeping the accessor signatures and having each one return its member of TextPartsInForce(), so no caller has to change. LinkColours, for example, becomes TextPartsInForce().linkColours. One thing I still need to check is how TextPartsInForce behaves when no context is live. A leftover call at static-destruction time, or before main builds the context, would now fail instead of silently recreating a static. The marker and main font caches used to be built with Faces::Markers and Faces::Main, so the parts struct has to construct its two FontCache members with those same faces. Tests should cover three things: two contexts in a row each start from default state, the accessors return the current context's members, and both font caches come out with the right faces.